The per-entry stat variable inside the entry loop of ZipArchive::OpenZip has the terse name `st`. It is hard to read and probably clashes with, or shadows, another name in the function. It should get a clear, distinct name, and the archive-reading behaviour must stay exactly as it is.

Inside the loop over archive entries, OpenZip declares a zip_stat_t called `st`. It initialises it with zip_stat_init and fills it with zip_stat_index for index i. If that call returns 0 and the ZIP_STAT_SIZE bit is set in valid, it copies the size into entry.size. The logic is fine. The problem is the name. `st` says nothing about what it holds, and I expect another `st` in the enclosing scope or a shadow warning from the compiler, which I still need to confirm in the rest of the function. Either way, a name tied to the entry removes the ambiguity.

I am choosing a plain rename to `entryStat` over moving the block into a helper. A helper would change the structure of the loop for no gain. The new name covers the declaration, the zip_stat_init and zip_stat_index calls, the valid check and the size read. Nothing else should change. Tests only need to confirm that entry sizes still fill in for entries that report a size, and that entries without one keep their default.